A user's statement against the provider may be read-only, but while the check is on it can call any function the SQL engine offers. That includes fts3_tokenizer(), which reads out or replaces a pointer inside the engine, and load_extension(), which would load a library. Statements should be limited to the engine's ordinary text, number, date, aggregate, window and math functions plus the program's own. Any other call should fail with an error that names the function, such as "不能调用函数 fts3_tokenizer()". Functions the engine gains in later versions should not become callable on their own.

Right now Authorize returns SQLITE_OK for SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE whenever check->on is set. It admits only reporting pragmas, and probably refuses everything else through Refusal and the refused field. Every function call therefore passes, whatever its name. GuardConnection turns off double-quoted string literals for DML and DDL, sets the attached-database limit to 0, installs the authorizer and adds a progress handler. It does not touch the engine's own switches for the fts3 tokenizer function or for extension loading.

The gap is the blanket SQLITE_FUNCTION case. fts3_tokenizer('simple') hands back an internal address, and with a second argument it overwrites that pointer. load_extension() pulls in a shared library. Neither belongs in a read-only query.

I could deny just those two names. But a blocklist silently admits whatever the engine adds later, and the header's promise is about what a statement may do, not what it may not. So I'll use an allow-list, AllowedFunction, grouped the way the engine documents them: core scalar, aggregate, window, date/time and math functions. The program's registered functions also have to pass. format and avg are already covered by name, left is not in the list, and anything starting with "tessaro_" is accepted by a case-insensitive prefix test. Matching uses strcasecmp, because SQL function names are case-insensitive. For SQLITE_FUNCTION the authorizer gets the function name in the fourth parameter (a2), not a1, so Authorize has to stop ignoring that argument. A null name is refused.

As a second layer, GuardConnection will also call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0. Then even if the allow-list someday gains a wrong entry, the engine itself refuses the two-argument fts3_tokenizer form and load_extension().

On refusal I record the name in a new StatementCheck::function field and return SQLITE_DENY, keeping it apart from refused, whose text is a statement kind like "ATTACH". The header comment should mention the function restriction. The code that turns a denied prepare into the user's message needs a look: it has to produce "不能调用函数 name()" when function is set, and both fields probably need clearing before each statement. Some functions are deliberately left off, for example the JSON family, so statements using them will now fail. That is acceptable until someone asks, but it is a behaviour change worth keeping in mind. max and min serve as both scalar and aggregate, and one entry covers both.

The test should check that the one-argument and two-argument fts3_tokenizer forms are refused, and that a call hidden in a WHERE clause on a real sheet is also refused. load_extension must be refused too, each with the error naming the function. It also needs to pin that a query mixing left, format, avg, count, round, max, date, sqrt, lower, iif, tessaro_position and a windowed sum over length and trim still returns the expected values. That guards against the list being too tight.